The comment above the shared key/label buffer says that order keys and the bit patterns of doubles both share storage with the labels. That no longer matches how the buffer is used, so it should say accurately what lives there. The declaration of the pair-of-doubles vector type should also read like the rest of the code. Both should stay as they behave now.

Keys is an alias for Labels, a vector of unsigned long, and a static_assert checks that unsigned long has 64 digits so keys and labels can share storage. The comment on this still says bit patterns of doubles share that storage as well. In the code as it is now, the caller's label vector holds the sorted order keys until the labels overwrite them. The comment should say exactly that: keys sit in the label vector until replaced, and the large-input case then needs only one buffer of its own. I am only rewording; the alias and the assert stay. I still need to check that no other function stores double bits in that vector, because if one does, the new comment would be wrong.

DoublePair is declared with an old-style typedef, and I switch it to a using alias. The vector-width attribute stays on the type. I also add a static_assert that its size is 2 * sizeof(double). That pins the pair-at-a-time summing to the layout it assumes, namely two doubles in one register. Neither edit changes behaviour, so a build plus the existing tests should cover them.